Backup and restore tasks can point their file at places they should not: into the server's own folders, at the main folder itself, or at a file that is not a backup. Starting such a task should be refused with a clear error, and the task file's header notes should describe this.

The header comment of this task-store file describes the task fields, the range types and the import of the legacy "db.tl" file. It says nothing about what a start checks. The start check now lives with the backup target code (Velkorn/backup_target.h), so I'm documenting the contract in the header. The run's file must lie directly in a folder that is none of the server's own, or the start fails with IncorrectTaskBackupPath. A backup's name mask must pass ValidName, or it fails with IncorrectTaskBackupName. Either refusal leaves the task in state 3. Keeping this beside the field descriptions is better than leaving readers to dig through the run code.

The edge cases are the main folder itself (".."), files sitting directly in it (such as "../config.db.json"), and names that climb into cfg or log. A run should replace only an empty or genuine backup file, never a folder, symlink or foreign file. Partial files now carry the task number, so two tasks writing the same name don't collide.

Related work: db_path validation moves into CfgT::SetDbPath, which also refuses the server's reserved folders. Tests should pin the refused paths, the refused-file-is-untouched case, and the new partial-file name.